The agent connection code, like the comm pipe, build proxy and shared stream code, raises its errors with bare throw statements at each failure site. Nothing passes through one common point, so the project cannot observe, record or handle every raised error the same way. All error raising in this file (connect failures, timeouts, send failures, invalid or exception replies) should go through the project's common raising path. Callers must still catch the same exception types with the same message texts, and the connection's cleanup before each error must stay as it is.

Today every failure in this file is a direct throw of core::EGeneralError. That covers the stub Request that cannot reach the Build Service, the reply wait that hits its deadline or reads zero or fewer bytes, the connect path when ConnectAgentSocket gives no socket or the connection is already marked lost, the send path when SendAll fails, the reader wrapper that turns any std::exception from reader.Next() into an "Invalid reply" error, and Unwrap when the reply is a TCommExceptionPacket. The same pattern appears in the comm pipe, the build proxy and the shared stream code, and those move to core::Raise at the same time. So this file should follow, or it stays the one place that skips the common path.

The fix is mechanical. Each throw expression becomes a call to core::Raise with the same constructed exception object. I keep every message string exactly as it is: the "on local machine" wording, the DisconnectReasonText calls with ThreadTerminated, NotReachable and Terminated, the timeout seconds from DefaultReplyTimeoutMs / 1000, and the "\r\n" between ExceptionMethodName and ExceptionMessage. I could instead wrap only some sites, or add a local helper in this file. Routing through the shared function keeps one place where raising behaves the same across the comm layer, so a local helper would only split it again.

The part that needs care is control flow. Several functions return std::unique_ptr<packets::TPacket> and end in a raise. These are TAgentConnection::Request, the catch block around reader.Next(), and Unwrap's error branch. With a bare throw the compiler knows control stops there. Through a function call it only knows that if core::Raise is declared [[noreturn]]. RaiseSystem in the shared stream code is already [[noreturn]] and now ends in core::Raise, which suggests it is, but I still need to confirm the declaration. Otherwise I get missing-return warnings, or worse, a path that falls off the end of a value-returning function. I also need to check that core::Raise throws the object with its full dynamic type, probably as a template taking the exception by value. Otherwise an EOSError raised elsewhere could be sliced, and callers that catch by the derived type would break. In this file only EGeneralError is used, but the same function serves EOSError in the other files.

Ordering around cleanup must not change. Lost() is called before raising in the zero-read branch, the send failure and the invalid-reply catch, and it stays before the raise. Raising from inside the catch handler in the reply reader is still fine, because the new exception is a different object from the caught std::exception. The rest of the comm files that still use bare throws probably need the same treatment, and I should search for remaining occurrences.

A test should pin down that each path still throws core::EGeneralError with an identical what() text. Good cases are a refused connect, a send failure after the socket closes, a malformed reply stream, and a TCommExceptionPacket reply whose text carries the method name and message. It should also check that the connection is marked lost after the send, read and parse failures, so that a later request reports the Terminated reason instead of reusing a dead socket.